The real-mouse tests, which drive the pointer with xdotool on their own display, are unreliable with some SDL 1.2 implementations. A button press sent right after the window opens can be lost, so tests fail for reasons unrelated to the code under test. Setup should only finish once the window is actually receiving pointer input.

The fixture starts its own display and opens the window through graphics::init(). It then reads the X11 window id with SDL_GetWMInfo and hands control to the tests, which run xdotool against that id. Some SDL 1.2 implementations deliver no pointer input to a window until its first buffer swap, so an early press never reaches the window. A fixed sleep would guess at the timing. Instead, I make setup prove the window is live: it calls graphics::present(), moves the pointer to 7,7 inside the window with xdotool, pumps SDL events and calls input::update(), then checks whether the reported mouse position is 7,7.

I retry up to 100 times with a 10 ms delay each time. If the window never sees the move, setup fails with a clear message instead of letting a later test fail in a confusing way. A nonzero xdotool exit status fails setup as well. The fixture now needs the at() helper, so it has to be defined above the fixture rather than after it, and its body stays the same. The existing tests are what confirm it works: their presses should now register on every run.